Operations that rewrite every line in place are slow on lists of millions of lines. They run on one thread and copy each new text a second time into storage. They should use both halves of the machine and write each new text only once. The resulting lines and the progress they report must stay the same.

Today TextArena::store and newBlock are the only ways to put text into an arena. It finds room, growing a chunk if needed, and then memcpys the caller's bytes in. A rewriter that builds its output somewhere else therefore pays for a second copy. I want to split the room-finding out into a claim(size) call that hands back writable bytes at the cursor. store would then become claim plus memcpy, keeping its chunk-growth rule exactly as it is.

For the parallel loop, each half writes into its own arena, and the list has to take those arenas over. The lambda in adoptStorageOf already does that work, so I'll lift it out as adoptArena and have adoptStorageOf call it. When every line was rewritten, nothing looks into the old own_ or shared_ arenas any more. holdOnly can then drop them and hold just the new ones, bumping generation_ so cached adoption state is invalidated. If the loop throws, both arenas must still be adopted, because some handles already point into them. I'll also expose capacity(), which the reader probably needs so it can reserve before handles move while a fault-in thread runs. A test should run a long list in two halves and check that the lines, their order and the final progress match the short run.